Text-only buttons draw their caption in bold, but their size is worked out from the regular font. Long captions such as "Borrar todos los sorteos" get clipped. A narrow button should wrap the caption between words and grow taller, so no word is ever cut.

Today Imagen::sizeHint, for a button without a pixmap, measures the caption with fontMetrics(), which uses the widget's normal font, and pads it by 24 and 14. paintEvent draws the same text bold with AlignCenter and TextWordWrap. The hint therefore comes out too small for the bold text. No minimumSizeHint or height-for-width is given, so a layout that squeezes the button has nothing to keep the wrapped lines visible. I'll put the bold font in one helper that both sizing and painting use, so they cannot drift apart again. I'll also turn the 24/14 padding into named margins. The minimum width comes from the widest single word plus half the horizontal margin. heightForWidth measures the wrapped bounding rectangle at that width. It applies only when there is text and no pixmap, so picture buttons keep QLabel's behaviour.

The test should pin down several things for a long caption. The preferred width exceeds the bold advance of the whole text. The minimum width is smaller than that but larger than the word "sorteos". The height at the minimum width covers at least two bold lines. heightForWidth at the preferred width equals the preferred height. That last check catches a mismatch between the two measurements that would wrap the caption at the preferred width, though not the small width reduction I apply when wrapping, which the horizontal margin absorbs.